Large binary posts are slow to finish and use a lot of disk. Each yEnc article is written to a message file in the work folder, and only after the last part arrives is every message file read back and decoded into the output file. For files with big articles this means writing everything twice and a long decode pass at the end. Big yEnc parts should be decoded into the output file as they arrive. The log lines, the naming of the output and the error handling should stay exactly as they are today.

Today TFileDecoder only understands message files. DecodeMessageFile reads each line, rejects lines of kMaxLineChars or more with "Error: Line to long", routes header lines to decoder_.HandleHeaderLine, treats the first empty line as the end of headers, and sends the rest to BodyLine. OpenNewOutput always creates a fresh file through decoder_.OpenOutput or OpenBase64Output. The download side is going to decode yEnc data straight into an assembly file while articles arrive. So the decoder has to accept an article whose data is already on disk, and it has to adopt that file as its output rather than creating a new one.

My plan is to pull the per-line logic out into a MessageLine helper, so the message-file path and the new path make the same decisions. Then DecodeSunkArticle feeds the saved head lines, a synthetic empty line, and the lines before the data through MessageLine. It calls SunkData for the data lines, which are counted rather than run through MessageLine, runs the lines after the data the same way, and then logs "processed %d lines", calls EndOfMessage and flushes pendingFileBytes_ as DecodeMessageFile does. Another option is to write the article back out as a message file and reuse DecodeMessageFile, but that brings back the double write this work is meant to remove. OpenNewOutput gets a yenc flag, and it now closes any current output first. CloseOutput has to keep the assembly file's length, and outputAssembly_, assemblyLength_ and assemblyDeleted_ track that state. The assembly pointer is not owned, so the caller sets it with SetAssembly.

Tests should check that a sunk article produces the same output bytes, file name and log lines as the matching message file. They should also cover an article with no data lines and a yEnc part that starts a MIME part, since SunkData calls StartMime when headers are done. A file opened earlier and then replaced should still be closed cleanly.